The Python bindings build lists of str from the core's strings in many separate places. The policy-to-dict conversion does it through its own local helper. The judgement's blocking rules, the session's pending ids, the guard's rule ids, the argument-rule dicts and the entry lists each do it with their own hand-written loop. The copies differ slightly in how they convert items and unwind on failure, which makes error handling easy to get wrong and tedious to review. I want one shared way to do this conversion, used everywhere, with unchanged Python-visible results and the exception left set on failure.

Right now the policy-to-dict file has a file-local helper, `from_names`. It takes a `NameList`, allocates a list with `PyList_New` sized to the names, makes each element with `make_str`, and hands it to `PyList_SET_ITEM`. It returns an empty `OwnedRef` if any step fails. It feeds the `tools` of a Sequence rule, the `names` lambda used for name maps and flow args, the ask entries' `tool`, the limit entries' `tool`, and the flow entries' `from` and `to`. Other binding files repeat the same loop inline. The judgement's `blocking_rules`, `session_pending`, `guard_rule_ids` and `entry_list` each do it. `rule_dict` has a generic `texts` lambda that goes through `std::string_view`. None of this is wrong, but it is five or six copies of the same error-prone reference-count dance.

I plan to put one template, `make_str_list`, in the shared header next to `make_str`. It will take any container whose elements can make a `std::string_view`. That covers `NameList`, `std::vector<std::string>`, and whatever element type `rule.arguments` and `rule.operators` hold; the `texts` lambda already converts those through `std::string_view`, so that case probably carries over, but it still needs a check. The template sizes the list with `std::size`, which needs `<iterator>`. It fills the list by range-for with a running `Py_ssize_t` index rather than `operator[]`, so it doesn't require random access. I could move `from_names` itself into the header, but it is tied to `NameList`. The `texts` lambda is already generic, so lifting that shape is the better choice. I'm keeping the contract `from_names` had: a null `OwnedRef` with the Python exception set. That way `set_item` and the other callers' null checks keep working unchanged.

In this file the swap is mechanical. Every call to `from_names` becomes `make_str_list`, including the `names` lambda, and the local definition goes away. `using ostik::py::make_str_list` joins the existing using-declarations. The limit entry still passes `NameList{"*"}` when `e.tools` is empty. That temporary is bound to the const reference for the duration of the call, so lifetime is fine.

There are a few edge cases. With an empty container `PyList_New(0)` succeeds and the loop never runs, so the result is an empty list, same as before. If `make_str` fails partway, the half-filled list is released by `OwnedRef`. `PyList_New` leaves unset slots as NULL and list deallocation handles that, as the old code already relied on. Getters that used to return `list.release()` directly will now return `make_str_list(...).release()`. On failure that is a null `PyObject*` with the exception set, which `entry_point`/`session_entry` should pass through just as they did with the early `return nullptr`. The old `session_pending` and `guard_rule_ids` copied the vector into a local. Passing the temporary straight into the template is fine because it lives until the end of the full expression.

The other changes are in the judgement, session and guard files. Each inline loop collapses to a single call, and `rule_dict` loses its `texts` lambda. In `entry_list` the separate `tools` list built before the `set` calls is replaced by calling `make_str_list` inline within the `set` chain. Whether any other binding file has its own copy of this loop still needs a look.

Tests should pin the Python-visible output. For a policy with sequence, ask, limit and flow entries, the dict should keep the same `tools`, `tool`, `from`, `to` and `args` lists. A limit with no tools should still show `["*"]`, and an empty name list should give an empty list. `blocking_rules`, `pending`, the guard's rule ids, and the entry/rule dict `tools`, `arguments` and `operators` should return lists of str with the same order and contents as before. Non-ASCII UTF-8 names should round-trip.